Error text in our logs is inconsistent. The shared headers still live under "common/" with a "vevi" naming, and the error-to-text helper only knows our own codes. Any other code prints as "Unknown vevi error N", so a caller holding a libuv code has to decide which function to call. I want one error-text call, under the project's own name, that gives readable text for both our codes and libuv's, and the UDP server's logs should use it.

This file forwards datagrams between clients and targets. It includes errors.h, hello.h and sockaddr.h from "common/", and it logs two failures through vevi_strerror: sealing a reply in channel__recv_cb, and a datagram that does not open in channel__forward. vevi_strerror names only our own codes. Anything outside that set comes out as "Unknown vevi error N", which is why the server's main kept a private error_text that checked the VEVI range and otherwise fell back to uv_strerror. The fix is to make doze_strerror the single entry point, with its default case falling through to uv_strerror. That removes the range check from main and the per-thread scratch buffer. The headers move under "doze/" beside log.h.

Here I only switch the include paths and swap the two vevi_strerror calls for doze_strerror. The format strings and the early returns stay as they are. The TCP session code and the client UDP code need the same swap, and anything else still naming VEVI_* needs a look. Tests should pin our own texts. They should also pin that libuv codes such as UV_ENOBUFS and UV_ECANCELED get libuv's wording. Codes just outside our range, and positive ones, should give "Unknown system error N" rather than a neighbour's text.